Headless mode starts serving without saying what it serves or where, so it is hard to tell the folder and the serial device are the right ones. It should announce both at startup, and the console should be told about link events such as a pulled USB adapter.

Today RunHeadless builds a ConsoleOperator and a ServerStack from ServerOperator{op, op}, then calls stack.server.Start(), which blocks until the server is stopped or the port fails. Nothing is printed first. The port layer is gaining a way to report that the device has gone, through Loss() on ComHandlePort. To hear about such events I fill the later ServerOperator slots, leaving the two in between as nullptr and passing &op as the fifth. ConsoleOperator therefore has to implement whatever interface that slot expects, probably one that reports link loss. That needs a look in the ServerOperator and ConsoleOperator headers.

The startup line has to be written before Start, because Start does not return while serving. It reads "Serving", then the absolute served folder from AbsoluteFolder, the port name, and the device path from settings.devices.PathOf. I look the name up with PortNames.at inside the try, so an out-of-range portIndex throws and ends in the existing std::exception handler instead of indexing past the table. Tests should pin down the exact text of the line, that a relative folder is printed as an absolute path, and that a bad port index reaches the catch and does not crash.